Each fiber we create maps a fresh stack, and each fiber we delete unmaps it again. Under the I/O manager, fibers are made and torn down constantly, often on different threads. Every munmap flushes TLBs on every CPU and takes the address space's write lock, so this churn costs more than the work the fibers do. I want freed fiber stacks reused for later fibers of the same size. Every stack must still keep its overflow guard page, and deleting a fiber on any thread must stay correct. Freed memory that is held on to must stay bounded.

Right now CreateFiberEx rounds the requested reserve up to whole pages and adds one page for the guard. It then maps the stack itself with mmap (MAP_NORESERVE, MAP_STACK) and protects the bottom page PROT_NONE. DeleteFiber presumably unmaps the mapping again. So every create pays an mmap plus an mprotect, and every delete pays a munmap. The munmap is the expensive part: it shoots down TLBs across CPUs and serialises on the address space lock. For short-lived fibers that overhead is more than the fiber's own work.

My plan is to keep freed mappings in a process-wide cache keyed by exact mapping size. Creation asks the cache first and makes a new stack only if the cache has none. Deletion offers the mapping back, and unmaps it only if the cache refuses. Fibers move between threads, and the I/O manager deletes them on threads other than the ones that created them. A per-thread cache would strand stacks and make reuse depend on which thread deletes, so I use a single mutex-guarded vector. It has a fixed limit of 256 entries, because each kept stack still holds the pages its last fiber touched. The instance is leaked on purpose, so fibers deleted during exit don't race a static destructor. Lookups go newest first, which hands out stacks that are still warm.

The guard page needs care. If newStack sets PROT_NONE once and reuse never touches the protection, a reused stack keeps its guard without another syscall. The cache must only ever hold whole mappings of the exact size, guard included. Error handling in newStack moves along with the mmap: it sets the last error from errno, and if mprotect fails it unmaps before returning null.

Tests come next, and they need to see the mapping, so I reach into NativeFiber through the fiber_switch header. The first test deletes a fiber and creates another of the same size. It checks that the second one gets the same mapping. It reads /proc/self/maps to confirm the range is still "---p" followed by "rw-p". It also runs the new fiber through several switches, with a fill pattern on its stack, to show the stack works and nothing else writes into it.

A second test creates fibers on four threads and deletes each one from whichever thread takes it off the shared list, keeping a few alive at a time. Every fiber must finish its rounds with its pattern intact. After that it creates 400 fibers at once, more than the cache holds, and deletes them all. Counting the read-write regions of that size that sit directly above a one-page guard, the count must be above zero and at most 256. That pins both that stacks are kept and that the limit holds. Each test uses a stack size no other test uses, so the counts and reuse checks aren't thrown off by other tests' leftovers.

Finally, the existing death test gets a reused-stack variant. It creates a fiber, deletes it, creates another, and exits cleanly if the mapping was not reused, so the death expectation fails rather than passing vacuously. Then it overflows on the reused stack. That shows the guard page still turns an overflow into a fault after reuse.